In the gasp (grayscale) table dialog, pressing Enter in the limit field applies the typed limit but leaves the dialog open. Every other table dialog treats Enter as OK, so this one behaves differently and feels broken. Enter should apply the limit and close the dialog with OK. If the limit is refused, for example because it is already in use, the warning should appear and the dialog should stay open. The ranges list also needs fixing: its columns have fixed widths and can scroll sideways. The header should always read in full, with no horizontal scrolling.

Today the event filter on LimitEdit catches Return and Enter, calls ApplyLimit and swallows the key, so the dialog's default button never sees it. ApplyLimit returns void. When State.SetLimit refuses a value, ApplyLimit resets the field and shows a warning, but the caller can't tell that anything failed. To make Enter mean OK, ApplyLimit has to report whether it succeeded, and the filter should call accept() only on success. I'd rather keep the filter than drop it and let the default button handle Enter. Without the filter, the typed value might not be applied before accept, and a refusal couldn't hold the dialog open.

Edge cases follow from ApplyLimit's early exit. That exit covers three situations: Applying is already set, the limit is not enabled in the model, or the field is disabled. In all three there is nothing to refuse, so returning true is correct and Enter simply presses OK. An unchanged limit also counts as applied. Only the refused branch returns false, after the field has been reset to the stored limit and the message shown. I'm also moving ApplyLimit from private to public in the header, so tests can apply a typed limit without pressing Enter, since Enter now closes the dialog.

For the list, I'm dropping the fixed widths of 54 and 268. Column 0 will resize to its contents, the last section will stretch, and the horizontal scroll bar will be turned off, so the flag text fills whatever space is left. Tests should cover three things. Typing a used limit and pressing Enter shows one message, leaves the data unchanged and keeps the result Rejected. Enter with a valid limit gives Accepted. The existing test's reordering step now calls ApplyLimit directly.